Download targets are built by joining a folder and a file name with a hard-coded forward slash. On Windows the program's separator is a backslash, so joined paths mix separators and doubled separators are not collapsed. Paths should use the program's one separator consistently on every platform.

JoinFolderAndName currently glues folder + "/" + name. It then walks the result byte by byte, dropping any '/' that follows another '/', so a folder with a trailing slash does not yield a double slash. The byte-wise single pass is deliberate. A character-stepping replace could miss a "//" that follows an invalid lead byte, and a repeat-until-clean loop might never end. I keep that structure. The only problem is the literal '/', which is wrong now that kPathSeparator in the file-system header becomes sys::kSeparator, a backslash on Windows.

I take the single character kPathSeparator.front() and use it both for the join and for the collapse test, which requires including the file-system header here. Using front() assumes the separator is one character, and both "/" and "\\" are. A folder that already ends in a backslash on Windows is collapsed too, which it is not today. A forward slash inside a Windows folder is left alone, and that probably still needs a look. A test should show that a folder with a trailing separator produces exactly one separator, and that the collapse still works when invalid lead bytes come just before the run.